Several test fixtures each carry their own copy of the same scratch-directory boilerplate. Each one makes a unique temp directory, switches the working directory into it, and then switches back and deletes it on teardown. They disagree on small points: some hard-code /tmp and others use the system temp path. The catalogue file tests should share one consistent helper instead, so the setup behaves the same everywhere and is maintained in one place.

Right now CatalogueFiles::SetUp builds a "quorvel-cat-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. It records the old path in old_ and chdirs into dir_. TearDown restores old_ and calls remove_all on dir_. The log, evaporation and price fixtures duplicate this pattern with small differences, and the rack fixture copies data files by hand. I'm moving all of them onto the scratch-directory helper in support/sample_catalogue.h, which takes a stem and owns the temp dir plus the directory change.

I hold it in a std::optional rather than as a plain member. That way construction happens in SetUp, after gtest has built the fixture, and teardown is an explicit reset() at a fixed point, not left to the fixture destructor. I keep dir_ and fill it from scratch_->Path(), because tests in this file may still refer to it. The table clearing stays as it is. Tests should still confirm that relative Write(...) calls land inside the scratch directory, and that the previous working directory comes back after each test so later tests in the same process don't inherit it. One difference to check: the old code failed the setup with an ASSERT when mkdtemp returned nullptr, so I need to look at how the helper reports a failure to create the directory.